The settings store handles "make the file if it is missing, then open it for reading" separately in each read that lists things: the column listing and the list of saved connections. Each does it by hand, and each then turns every failure to open into "not connected", whatever the real cause was. Callers therefore cannot tell one kind of open failure from another. The listing reads should still create the store when it is absent. They should report the actual result of opening it. Single-connection look-ups and name checks must keep their current behaviour and must never create the file.

Right now `firstColumn` and `connections` both start by checking `filePresent()` and calling `create()`, and they return `ResultError` if creation fails. They then call `openForReading` and map any non-OK answer to `ResultNotConnected`. `openForReading` gets its code from `openWithTables` and only records `m_error` when that code is `ResultNotConnected`. So it can produce other codes, and these two callers discard them. `connection` and `nameExists` open without creating anything. `nameExists` even returns `ResultOk` early if the path does not exist.

I want the "create when absent" step to live in `openForReading` behind a boolean parameter. If creation is requested and fails, it answers `ResultError`, which is the same code the callers used before. The two listing reads then return whatever `openForReading` gives them, using an if-with-initializer. That removes the duplicated pre-step and stops the codes being flattened. I could have added a default argument. Instead I require the flag at every call site, so each reader states whether it may create the file. `connection` and `nameExists` pass false and keep mapping failure to `ResultNotConnected`, because their callers probably rely on that. I should still check those callers to be sure. The private declaration in the header has to change to match. Any other callers of `openForReading` would also need the new argument, and a compile will find them.

There are some edge cases. When `create()` fails, `m_error` is set only if `create()` sets it itself, and I still need to look at that. The creation check and the open remain two separate steps. That was already the case, and this change does not make it worse. For the listing reads, callers may now see codes other than `ResultNotConnected`, so whoever handles their results should be checked for that.

Tests should cover several cases. With no file present, `firstColumn` and `connections` should create it and succeed. If creation is forced to fail, both should return `ResultError`. An open failure whose code is not `ResultNotConnected` should reach the caller unchanged. `connection` on a missing file should still return `ResultNotConnected` and leave no file behind.